The bench tool measures fan-out, serial frame delivery and history append/replay, but nothing runs the real binary for a long stretch. That leaves slow memory growth and damage from bursts of traffic unnoticed. I want a long-running mode that drives the real binary under load for a chosen number of minutes and reports memory once a minute. Floods should be on by default, with a way to switch them off.

Right now main() dispatches on the first argument to modes like fanout, serial, history-append and history-replay. On an unknown mode it prints a usage line listing them and returns 2. Each existing mode is a short measurement, so a leak that only shows after tens of minutes, or one caused by flood traffic, never appears. I'm adding a soak mode that follows the pattern of SerialBench: a function declared here and defined in its own bench source file, SoakBench(int minutes, bool flood). This keeps main() as a thin dispatcher and avoids building soak logic into the existing fanout code.

The arguments are positional, matching the usage line. The optional second argument is the run time in minutes, parsed with std::atoi. That needs <cstdlib>. I clamp it with std::max(1, …) so that zero, a negative number or non-numeric text gives at least one minute rather than an empty run. With no argument the run lasts 30 minutes. Floods stay on unless the third argument is exactly "no-flood". The usage line and the header comment both need the new mode. A test should check the default of 30, the clamp to 1 for "0" or garbage, and that only the literal "no-flood" turns floods off.